When the panel has no StatusNotifier host, the tray icon comes from the indicator library's own fallback, which misreads the icon search path unless we work around it. Separately, SIGHUP is not handled as a clean quit, so a hangup can leave the panel icon file behind. The tray icon should keep working without that library fallback, and every quit signal should end the program cleanly with the icon file removed.

Today the status item writes its PNG, registers it through set_own_icon_file, and creates the item with app_indicator_new_with_path. The destructor resets the indicator, calls remove_own_icon_file, and deletes the file. main installs handlers only for SIGINT and SIGTERM, both posting the menu's "quit". Without a host, the library builds its own XEmbed icon, and before adding its icon folder it scans the theme's path list past the end. put_on_icon_search_path exists only to stop that scan. The header comment argued against building the tray icon ourselves, because we would get a second icon beside the library's. I plan to create the item through new_indicator from menu/indicator.hpp, which probably keeps the library's fallback out so no second icon appears. Our GtkStatusIcon then follows the status (hidden while passive, the attention icon when asked), pops the menu on a click, and gets WM_CLASS set directly on its X window. The search-path helper stays, because our icon finds the PNG by name on that path.

For the file, I replace the global registration with a RemovedAtForcedEnd member tied to the item's lifetime, and main switches to QuitSignals, which adds SIGHUP. That means the header needs the new include and member, and its comments need rewriting. Tests should pin down three things: the icon file is gone after SIGTERM, SIGINT or SIGHUP, as well as after a normal quit; a session without a host shows exactly one tray icon; and a click opens the root menu.